What each table format is, and how it behaves, is currently spelled out separately in several places. The convert command's error messages, its --bom rule, its help text, and the app's save dialog each keep their own list of formats. These lists can drift apart. The dialog also names its default output file in its own way. Adding or changing a format should update all of these consistently, and the tool and the app should propose the same output names.

Right now the argument parser hardcodes its knowledge of formats. setFormat rejects an unknown value with the literal "choose tab, tsv, csv, xlsx or jsonl", and the --bom check compares directly against TableFormat::kCsv. ConvertArguments::outputFor builds the default output name by appending " Converted" plus the extension. The save dialog repeats that same expression in proposedOutputName. Because of this, a new format or a new byte-order-mark rule has to be edited in several places.

The format table already lists each format with its name and extension, so I plan to extend it with a summary, a byte-order-mark flag, and the dialog's filter and sort position. It will expose formatInfo, tableFormats, and formatNames, which takes an optional member pointer to filter the list. The parser's messages will then come from formatNames. The --bom check will read formatInfo(format).byteOrderMark, and its message will name whichever formats carry the flag, which today is still only csv. I'm dropping outputFor in favour of an OutputPlan from args.outputPlan(), which the dialog also uses. I still need to check that every caller of outputFor moves over and that the "-" case still writes to standard output. Tests should pin down the exact text of the unknown-format message, the --bom error naming csv, and the beside-input output name.